Exporting the vault to XML ends with a plain "Exportación XML completada." message. A user can easily take that file for a full back-up, but it is not. Only the first attachment of each entry goes into it. Earlier versions in the key history are left out. Identifiers that came from KeePass are not kept either. After a successful export, the user should be told plainly what the file lacks, with counts. The message should also point them to copying the database file (.zandordb) for a true back-up. When nothing is missing, no warning should appear.

Today `ExportVaultXml` and `BuildVaultXmlUtf8` take only the database, file name, password, error text and progress callback. They return nothing about what the document omits. The settings form's `RunXmlCommand` then shows a single alert with the done message. The omissions are a property of the format, so the only honest fix is to measure them for each export and report them. I want to do this without changing the document.

I'll give both functions an optional out-parameter, defaulted to null, for a small struct of counts. That way existing callers and the overloads without a database stay as they are. The counts are taken in `BuildVaultXmlUtf8` from the groups and keys it already loads. For attachments, an entry with more than one adds one to the entry count and its size minus one to the omitted total. For KeePass identifiers, I count a `KeepassUuid` only when it is non-empty and does not match our own 8-4-4-4-12 hex form, because ours carry no KeePass meaning. History needs a new `TVaultDB::CountHistorialAnterior`, which computes COUNT(*) minus COUNT(DISTINCT clave_id) so the current version of each key is not counted. If that query fails, the export fails with the load message. An `Any()` helper decides whether there is anything to report; the entry-count field is left out of it because it is only context.

Beyond that, the model has to keep the last result. I'll clear it before each export and turn it into translated lines under a heading, ending with the .zandordb advice. `RunXmlCommand` takes an optional notes callback and shows the done message and the notes together as alerts. Tests should check that an entry with three attachments counts as one entry and two omitted. A key with a single history row should give zero. A standard UUID should not count while a KeePass-style one should. A vault with none of these should produce no notes.